Drawing a 2D screen quad takes four bare floats for where it goes, then a fade and a texture. The four position floats are easy to swap or misorder at call sites. The caller should state the placement as one named thing, matching how the text and particle draws are being reworked. The vector maths header also moves to the core directory.

Right now drawScreenQuad takes offsetX, offsetY, scaleX, scaleY, fade and a texture, all loose. Inside, it sets the "offset" and "scale" uniforms from those pairs. With a string of same-typed floats, a call site that swaps an offset with a scale still compiles and just draws in the wrong spot. The text renderer and the particle draws are getting small aggregates for the same reason, so I'll group the quad's centre and half-extents into a struct with named fields. I'll default the scale to 1 and the offset to 0, so an empty placement means a full-screen quad. Fade and texture stay separate arguments, since they aren't about placement.

The header also has to include vector_math from core/ instead of timeline/, because that header is moving. Every caller of drawScreenQuad needs updating, and I'll check each one keeps its argument order. A test should check that a default placement covers the whole screen and that the offset and scale fields reach the right uniforms.